Windows created with WS_HSCROLL or WS_VSCROLL need real scroll bars: they should take their room in the window frame, be drawn there, and respond to a left-button press, the way applications expect from Windows. Right now the header offers the scroll-bar code no supported way to do this. The public header should also describe the layer truthfully. Two declarations (LockWindowUpdate, DrawFocusRect) should not be offered here. The wsprintfA comment should match how the formatter actually behaves, and the note on system class registration should say when control classes are registered.

The header is the contract between the windowing core and the pieces built on top of it: the dialog manager, the built-in controls, and the tests. Its platform namespace already has hooks for exactly this kind of layering. RegisterSystemClass lets the control code put classes where every module finds them, and RunModalLoop defers to IsDialogMessage only "when the dialog manager exists". Window scroll bars are the gap. The core owns the frame and non-client hit-testing, but the scroll-bar logic (thumb position, arrows, tracking) probably belongs with the scroll-bar control code, not in the core.

So I plan to declare a small ScrollBarHooks struct with two function pointers. The first is paint, which gets the window, a window DC, the bar (SB_HORZ or SB_VERT) and its rectangle in window coordinates. The second is press, which gets a left-button press reported as WM_NCLBUTTONDOWN with HTHSCROLL or HTVSCROLL, plus the screen point. SetScrollBarHooks installs them. The core still reserves the frame room and, with no hooks set, draws an empty trough, so the layout stays stable whether or not the scroll-bar code is linked.

I prefer this to having the core call the scroll-bar code directly. RegisterSystemClass and RunModalLoop already keep the core independent of the dialog manager, and a hook keeps it independent of the scroll-bar code in the same way. I also want GetWindowScrollBarRect as a query, so the scroll-bar side can hit-test and redraw without repeating the frame geometry. It returns false when the window lacks that bar.

The edge cases are a window with both bars, whose rectangles must not overlap and which probably leaves a size-box corner, and a window whose style changes after creation. Both rectangles are in window coordinates, not client coordinates, and the comment has to say that plainly.

The other edits correct the documentation. I am dropping the LockWindowUpdate and DrawFocusRect declarations from this header; I still need to check that any callers build without them. The wsprintfA comment claims the space flag and says an unknown conversion is "copied out as text". I am rewriting it to list the flags - 0 # only, to mention %S and %ls for WCHAR text, and to say that an unknown conversion such as %f comes out as its letter. That behaviour needs confirming against the formatter itself. The RegisterSystemClass note gains that the dialog manager's RegisterControlClasses is called before the first class lookup, which tells module authors the built-in classes always resolve.

Tests should pin down several things. A WS_VSCROLL window has a smaller client area, and GetWindowScrollBarRect returns a rectangle inside the window. The call returns false for a bar the window lacks. With no hooks set, painting still succeeds. With hooks set, paint is called with the right bar and rectangle, and a press on each bar reaches press with its bar and screen point. For wsprintfA, tests should cover %ls with wide text and %f coming out as f.